When the calculator runs in a Wayland session that also offers an X display, Qt picks its platform on its own. We want the calculator to use X (xcb) by default in that case. A user who names a platform, either through QT_QPA_PLATFORM or with -platform or --platform on the command line, must still get that platform. With no X display, nothing should be forced. The default must apply only while the application starts. Programs the calculator launches later must inherit the user's environment exactly as it was, not our override.

As I read it now, startup hands the platform decision entirely to Qt. Nothing in the toolkit looks at QT_QPA_PLATFORM, DISPLAY or the platform arguments before the application object is built. Whatever Qt picks from the session is what we get. I want xcb when an X display exists and the user has not expressed a preference. The reasons are probably outside this test file and need confirming in the rest of the project.

The simplest fix would be to call qputenv("QT_QPA_PLATFORM", "xcb") early in main and leave it there. That is wrong for us, because the calculator starts other programs and they would inherit a platform the user never chose. So I am making the override scoped. A small RAII object, tk::PlatformChoice, takes argc and argv, decides, sets the variable if needed, and puts the environment back when it is destroyed. The intent is to construct it just before the application object and let it die right after. The Platform.h header carries it, and the application's startup code will need to use it. I still need to look at where the application is actually constructed.

The decision itself must respect three signals. If QT_QPA_PLATFORM is already set by the user, I leave it untouched, and it must survive the restore with the same value. If argv contains "-platform" or "--platform", Qt will honour that itself, so I must not set the variable at all. If I did, the environment might compete with or confuse the user's explicit flag. If DISPLAY is unset or empty, there is no X server to talk to, so forcing xcb would only break startup, and I do nothing. Only when none of those apply do I set xcb.

On edge cases: the restore has to tell "unset" apart from "set to empty", so I record qEnvironmentVariableIsSet separately from the value. I only scan the arguments for the flag names. I do not try to validate the value that follows, since Qt handles that. Argument zero is the program name and must be skipped or at least never matched.

The test belongs with the other startup tests and runs without an application object, which suits a type that must exist before one. It is data-driven with five rows. A Wayland session with nothing chosen expects xcb while the object lives. A user environment choice of wayland expects wayland to be kept. The single-dash and double-dash command-line forms each expect the variable to stay unset. A missing DISPLAY expects it to stay unset too. After the scope ends, every row checks that QT_QPA_PLATFORM is set exactly when the user had set it, and that its value is the user's value.

Because the test mutates the real process environment, it saves QT_QPA_PLATFORM and DISPLAY, including whether each was set. A qScopeGuard restores both, so a failing QCOMPARE cannot leak state into later rows or other tests. The argv vector is built from the QByteArrayList data, keeping the byte arrays alive for the object's lifetime.